Card data dumps currently print kept DOL related data (such as the data built for CDOL1, PDOL and DRDOL) in clear hex. Those buffers hold whatever the card's DOLs requested, which can include the PAN and track 2. They should be masked in logs just like the other cardholder data.

Today lx2_mask_value relies on lx2_is_sensitive_tag. That check matches a fixed list: PAN, track 2 and track 1 style tags, names, PIN blocks and a few proprietary tags, plus issuer script commands (0x86), whose 4-byte header is kept. The kernel also keeps the related data it assembles from CDOL1, PDOL and DRDOL under DF8107, DF8111 and DF8113. None of these is in the list, so their raw hex reaches the log. That data is a concatenation of whatever the DOLs asked for. A PAN or track 2 can sit anywhere inside it, and the offsets depend on the card. Keeping the first 6 and last 4 digits, as done for PAN-like values, means nothing here, so the whole value has to become '*'.

I am adding the three tags to kNames. The header comment on lx2_mask_value needs to list them among the tags that are fully masked. How lx2_mask_value handles the new tags still needs a look: they must take the full-mask path and not the PAN path. A test should show that each of the three tags comes out as all '*'. The PAN and 0x86 outputs should stay the same.